The cave floor code repeats the same small facts as bare numbers and hand-written switches: the 16-pixel tile, the playable row and column bounds, "depth 4" as the last floor, the 4-pixel map scale with its 128 and 112 room offsets, and the direction-to-offset mapping. The same pixel-to-cell conversion also exists in several files. Changing any of these means finding every copy by hand, and the copies can drift apart. I want each fact defined once and used everywhere, with generation, map drawing and player interaction behaving exactly as they do now for any seed.

Right now the floor file carries its own copies of facts that belong elsewhere. `neighbour` turns a `Direction` into an offset with a four-way switch, and the player code has two more switches that do the same thing. A file-local `cell_of` floors pixels over 16.0. `span_middle` multiplies by 8, which is half a tile written as a literal. `pick_path` and `place_chest` hard-code the bounds 2, 25 and 29 of the area generation fills. `path_to_exit` tests `depth == 4`. `draw` places rooms at 128 by 112 pixel steps and tiles at 4 pixels. Even `Direction` and `opposite` live in the floor header, although the player code and others use directions too.

None of these numbers is wrong today. The trouble is that each one stands in for a fact whose real owner is another module: tile size and pixel-to-cell conversion belong to `RoomEdges`, the fill bounds to the generation recipe, the last floor to `Content`, directions to their own header. The map scale is used both by `CaveFloor::draw` and by the seen-map drawing in the screen code, and those two have to agree pixel for pixel. So I move `Direction`, `opposite` and a `step_towards` returning a `Step` into a direction header. I give `RoomEdges` a `cell_of`, and I put `kMapTile`, `map_x` and `map_y` on `CaveFloor` as constexpr statics so that both map drawers call the same formula.

I could keep a local helper in each file and just name its constants, but that would keep the duplication and only hide it better. The cave code had a different `cell_of` that took a limit and returned -1 outside the room. I don't want two meanings under one name, so its callers need a look to make sure that any of them which relied on the bounds check still gets it. The unbounded `RoomEdges::cell_of` has to floor rather than truncate, as the old floor helper and the player's `std::floor(x * 0.0625)` did, or negative coordinates would map to the wrong cell.

Keeping behaviour identical depends on a few equalities. `map_x(room_x, x)` is `kMapTile * (Cave::width * room_x + x)`, which matches `128 * room_x + 4 * x` only if `Cave::width` is 32, and the 112 needs `Cave::height` to be 28. The header's 512 by 448 suggests both hold, but I should check. In `span_middle`, `(first + last) * kTileSize / 2` multiplies before dividing, so with a 16-pixel tile it is exact and equals the old `* 8`. `pick_path` now picks `kFirstRow` or `kFirstColumn` for its lower bound where it used a single 2. That only matches if both constants are 2, and the upper bounds need to be 25 for rows and 29 for columns. `Content::kDeepestFloor` must be 4.

Other code changes along with this. The floor header includes the new direction header and `room_edges.h`. Its `entrance` and `exit` positions use `rooms_down - 1` and the `RoomEdges` centre constants instead of 3, 256 and 224. The screen code switches to `map_x`/`map_y` and `kMapTile`, and the player's `update` and `interact` use `step_towards`. Several files then no longer need `<cmath>`. Anything else that included the floor header just to get `Direction` still needs checking to see that it compiles.

A test should fix a seed and confirm that the generated floor is tile-for-tile the same as before, since the rng draw order must not move. That covers path spans, chest placement on the deepest floor, and the entrance and exit. It should check `map_x` and `map_y` against the old literal formulas at the corners of the map. It should check `step_towards` and `opposite` for all four directions. It should also check `cell_of` on negative and fractional pixel values.